FindLetterByMountedDevice can hand a unit the wrong drive letter. If the unit's ParentIdPrefix registry value is present but empty, it matches the first removable volume on the machine. Such a unit should get no letter ('0'), the same as one with an unreadable prefix.

Right now FindLetterByMountedDevice goes through the mounted devices and skips any that NamesRemovableVolume rejects. For each remaining one it reads ParentIdPrefix under the unit's Enum key. A value that cannot be read already causes a skip, as the existing comment explains. A value that reads fine but holds nothing is narrowed to an empty string and passed to text::ContainsNoCase. An empty needle is found in every haystack, so the first removable volume wins. That is the same failure the missing-value guard was written to prevent, coming back through a different route.

I'll narrow the prefix once into a local string. Only if it is non-empty will the containment check run, and otherwise the loop keeps going. I'm not adding a special case to ContainsNoCase itself, because other callers may depend on how it treats an empty needle, and that needs a look before anyone touches it. The comment also needs updating to cover the empty case. The test should set ParentIdPrefix to "" and expect '0'.